Showing the tray icon fails if no notification area is running yet, as often happens early in a desktop session: the app raises "Cannot Create System Shell Notification Icon" and the icon never comes. Instead, the app should wait and put its icon in the tray once a tray host (StatusNotifier or XEmbed) appears, keeping its tooltip, menu and picture.

Today TrayHost decides once, in its constructor, whether a StatusNotifier host is registered. It keeps that answer in statusNotifier_ and only watches the session bus when it was true. Available then checks either that host or QSystemTrayIcon::isSystemTrayAvailable, so a tray that starts later, of either kind, can be judged by the wrong test. TTrayIcon::Show makes things worse by throwing when nothing is available.

I want the kind to stay unsettled until the icon is actually made. Until then, Available accepts either a registered StatusNotifier host or a present XEmbed tray. An XEmbed tray starting should also count as a host change, and the bus should always be watched. When the icon is created, IconMade settles the kind with the same question the icon makes at creation, so later availability is judged against the backend actually in use.

On the TTrayIcon side, the QSystemTrayIcon has to become lazily created. Show records the wish to be shown and creates the icon at once if a host is there; otherwise OnTrayHostChanged creates the icon once a host appears. The hint, menu, picture and activation connection must be kept and applied at creation.

Tests should pin down three things: Show with no host does not throw, the icon appears when a host starts later, and Hide before that prevents creation.